The link watch test, like the scope loop and the relay, waits for datagrams by building a raw pollfd from the watch's descriptor and calling poll directly. That ties them to POSIX. Waiting should go through the project's socket abstraction, so these programs and tests no longer depend on poll.h.

Today Drain in this test takes watch.fd(), wraps it in a pollfd with POLLIN, and calls ::poll with 200 ms on the first pass and 20 ms after that. It returns as soon as poll reports nothing, and otherwise services the watch, up to 50 times. LinkWatch is moving from exposing an int fd() to exposing Socket(), a const UdpSocket reference, because MasterSubscription now owns a NativeUdpSocket instead of a raw descriptor. Once that happens the test can no longer reach fd() at all. Rather than pull a handle out and cast it as the relay harness still does, I want the test to use the socket type's own wait: a UdpSocket::Waiting entry pointing at the watch's socket, passed to UdpSocket::WaitReadable.

The bounds stay the same: 50 passes, 200 ms then 20 ms, and stop on a result of zero or less. That means WaitReadable should return poll-like counts. The relay's Wait passes trunk_.Socket(), which can be null, so WaitReadable probably needs to skip null entries. The other callers need the same switch, and the poll.h include goes. The existing subscription, renewal and flood assertions still pin the behaviour down.